The lease template that tests build lives only inside the wizard tests. The command-line send can now be governed by a service template, with `vlr send --field` filling the sender fields, and its tests need the same lease. I want one shared lease fixture that every test can use, so the wizard and the send are checked against the same template and do not drift apart.

Today the wizard test file has its own local Lease() builder. It gives two one-page PDFs, the roles Tenant, Witness and Landlord (with the landlord fixed to Lee Land), a sign tab, a required ZIP5 field "SF_Zip" and a radio pair "SF_Payment". Nothing outside that file can reach it. CSendDraft is gaining UseTemplate and Fields, so the send tests will need a template with sender fields, fixed roles and open roles, and this lease has all of those. I am moving the builder into vlrtest beside SimTemplate::EnvelopeXml as LeaseTemplate(), which means including the PDF builder there, and documenting it in the header. While doing that I round it out. It gets a blurb, a "Region"/"North" custom field so EnvelopeXml writes its CustomFields part, and the ZIP tab moves to document 2, so the sender fields all sit on the annex as the header comment says.

The wizard tests then just use vlrtest::LeaseTemplate. The test that clears roles[2].email still works, because the roles are unchanged. I still need to check whether any wizard assertion depends on the ZIP being on the first document or on the annex text. The send tests should show that a Zip value reaches its tab, that a Monthly or Yearly choice is honoured, that a missing or invalid ZIP is refused, and that the landlord arrives with the fixed address.